When a project file is opened from the menu or the recent list, edits left in its journal are applied on load without the user being asked. Those edits may be a crash's unsaved work, or edits the user gave up at a close that could not take them out of the file. The user should be asked whether to recover them, as start-up recovery already asks. If recovered, they should come back as unsaved work. If declined, nothing should open, the file should stay as it is, and the project should stay in the recent list.

Today EditorSession::OpenProject passes straight to OpenProjectFile, and Project::Load applies any left journal without asking the user. Nothing can tell a crash's leftovers apart from edits that were abandoned but could not be removed. So the honest thing is to ask, the way start-up recovery does. MyFrame::OfferRecovery has already asked by the time it calls OpenProject, so the session needs to be told that the question was put. I will add a defaulted `leftWorkOffered` parameter to OpenProject, thread it into OpenProjectFile, and have the project ask only when it is false.

A declined load returns false, and that currently looks like any other failure. OnRecentProject would then warn and remove the entry from the recent list. To prevent that, the session should remember the refusal in a member that is reset at the start of every OpenProject and read back through an accessor. On a declined load I also keep the unrecovered work the way start-up does, through KeepUnrecoveredWork. Recovered edits may add or remove layers, so after opening the layer count should come from the model rather than the file. Tests should check three things:
- a declined open leaves the file unchanged and the recent entry in place;
- an accepted open shows the edits as unsaved, and they can be undone;
- OfferRecovery does not ask twice.